The level bar jumps with the sound before anyone hears it. It follows the audio as the road reads it, but the output's queued buffers and the sound server sit between reading and hearing, so the bar runs ahead of the speakers by a noticeable amount. The running time is being changed to show what has been heard, and the bar should agree with it. Each slice should light the bar when it is actually heard. Without a known delay it should stay immediate as today. A stop must drop anything not yet shown so no stale level flashes afterwards.

Today the level adapter updates the bar as soon as RefreshPCMData hands it a slice. The existing test only checks that the connector drives the bar and that a stop clears it. So the bar shows the loudness of what was just read, not of what the device is playing. That is the same fault the running time had. The read position leads the heard position by the output's buffers plus whatever the sound server holds, and I should not fix a number for that.

Rather than delaying the whole chain or adding a fixed offset, I plan to let the adapter be given a lead: a callable, set with setLead, that returns how many milliseconds the sound currently trails the reading. Each slice's level then waits that long on the Qt event loop before it reaches the bar. A callable is better than a constant because the lead depends on the road, the format and the sink, and it can change while a cart plays. With no lead set, or a lead of 0, the level must still land at once. That keeps the current behaviour and the existing tests intact. ResetData has to discard whatever is still waiting. The delayed delivery must also still skip a bar that has gone away, which the BarThatHasGoneIsSkipped test covers. I want a waiting() count so a test can see that the queue drains. Whoever owns the adapter still needs to supply the lead, probably from the output's heard position, and that needs a look.

The test should cover a lead of -1 (none set), 0 and 150. The first two must show full level at once. With 150 the bar must stay at 0 until about 60 ms before the lead, reach 100 after 120 ms more, and leave nothing waiting. After a reset, a fresh slice followed by ResetData must never show, even once the lead has passed with 60 ms to spare.